The install test that checks the staged /opt/wordmill prefix lays out its expected-file list in a way that does not match how the project's formatter wraps a range-for initializer list. The list should read the way the formatter would produce it, so that formatting checks pass and later edits to this test don't bring in unrelated whitespace churn. Its contents and the test's behaviour must stay the same.

The test Install.GivesAMenuEntryThatStartsWordmillFromAnyFolder runs cmake --install into the /opt/wordmill prefix. It then loops over a braced list of relative paths and calls EXPECT_TRUE(fs::exists(prefix / file)) for each. Those paths are the launcher in bin, the Wordmill binary under libexec, libgame.so, the data files under share/wordmill, the metainfo XML, and three hicolor icon sizes. Right now the list starts on its own line after `for (const char* file :`, with a hanging indent. That is probably not what the project's clang-format configuration emits. The formatter more likely keeps the opening brace on the for line and lines up the continuation entries under the first string. I want only layout changes here. I'm not renaming or reordering anything, and no path is added or dropped.

The only real care point is keeping every string literal byte-identical. That includes the non-ASCII 游戏指南.txt name, which must not be re-encoded by the edit. I also need to keep the closing brace followed by the EXPECT_TRUE body, so each file still reports its name on failure. The easiest check is to run the formatter on the file and confirm it is then a no-op. After that the install test should pass with the same set of asserted files as before. Nothing outside this test needs to change for this.